Disk edits and listings still carry a home-grown growable buffer, along with an "out of memory" outcome that every caller has to check and pass on. Use the standard containers and strings instead, with running out of memory treated as a failed call, so the code gets simpler and the page still learns that the call failed.

The header declares append_mapped_name against Growable<char>, and EditOutcome has an out_of_memory case. Today read_fat12 can fail when a push into the listing runs out of room. The walker sets an out_of_memory flag and every loop checks it, and start_edit turns that into EditOutcome::out_of_memory. A ListingRoom class mallocs the listing and placement-news it. Once the listing uses standard vectors and the text uses std::string, allocation failure is no longer something a caller can see returned. The page build instead supplies its own operator new and a libc++ verbose-abort hook that trap, so the call ends and the page reports the failure.

That leaves out_of_memory with nothing to produce it, so I drop the enumerator. I also switch append_mapped_name to take std::string and add the include. Probably the switch that names each outcome in words and in JSON still has an out_of_memory branch; it has to go too, and so does the page's mapping for it. Tests should check that mapped names still come out in the NAME.EXT form, escaped the way paths are, and that edits report the same outcomes as before. Nothing should still refer to out_of_memory.